When no picture is shown, the preview area is blank. This happens when the list is empty or when pictures are in the list but none is selected. A new user gets no hint of what to do next. The empty preview should say it in plain, muted text: add pictures when there are none, or select one when there are some. The text must sit below the drop target that the window centres in the preview, and stay readable when the window is small.

Right now PaintLayer returns before it creates a painter when HasPicture() is false, so the layer stays empty. The window already knows which case it is in, because ApplyEnabling computes whether there are pictures. It also no longer disables the central area when the list is empty, so the preview can show a message. I'll give the view a settable placeholder string. SetPlaceholder returns early when the text has not changed and otherwise calls update(). The window owns the wording, so the view only draws what it is told. PaintLayer will open the painter first, and when there is no picture it draws the placeholder and returns. An empty placeholder draws nothing.

The text has to clear the drop target, which is 264 units high and centred on the preview. I'll put the top of the text block at the middle plus 150 and clamp it so three lines of the font still fit above the bottom edge. That clamp decides on a short window. I'll draw in the disabled window-text colour, centred, word-wrapped, with an 8-pixel inset on each side. std::min needs the algorithm header. A test should check that Placeholder() follows the picture count through ApplyEnabling, and that setting the same text twice does not repaint.